The popup sheet's dimmed backdrop colour and its label font sizes are hard-coded. The same kind of values (colours, radii, font sizes, the phone size) are also repeated as literals across the chat, archive, message and main controllers. They drift apart and are tedious to retheme. The popup should take its backdrop and text sizes from the app's shared visual definitions, like the other screens, without changing how it looks.

Right now QLMPopupSheetController::loadView paints the root with a literal Color::rgb(0x05070D, 0.72). setupSheet picks the label size inline: 13 when the view's height is below smallScreenHeight, otherwise 15. The other controllers are moving their literals into the shared look definitions in ui/controls/Look.hpp. Those literals include the 0x0E1220 background, the answer green, the 18-point bubble radius, the 17-point message size and the 375×812 frame. The popup is one of the remaining places with private numbers.

I'll include Look.hpp and use look::popupBackdrop for the root. For the label I'll use look::smallPrintSize and look::captionSize. Those names say what role each size plays, which a bare 13 or 15 does not. The small-screen comparison stays exactly as it is; only the two values get names. I still need to check that the look definitions really give the same values (the 0x05070D colour at 0.72 alpha, 13 and 15), so nothing visibly shifts. A test, or a quick visual check, should confirm the backdrop colour and alpha and both font sizes on screens just under and at smallScreenHeight.